The backup copy is made through a raw file descriptor. It gets an ad-hoc temporary name and no replacement lock. Another run could take it for an abandoned leftover and remove it while it is in use. The copy should carry the usual replacement name and hold the replacement lock like other replacement files, including after it is closed.

On POSIX, lock_replacement and hold_replacement_lock only accept a std::FILE stream. They call fileno and then work on the descriptor: wait_for_lock, then fcntl F_DUPFD_CLOEXEC to keep the lock after the stream closes. The copy code opens its target with open() and never has a FILE, so it cannot take the lock. I could wrap the descriptor with fdopen just to reach these functions, but that brings buffering and ownership problems. It is simpler to split each function. A handle-based core, lock_replacement_handle and hold_replacement_handle_lock, takes a long long. On POSIX it is a descriptor cast to int. The stream versions stay as thin wrappers that pass fileno(stream).

The Windows side needs matching entry points. There the handle is an OS HANDLE, and holding returns -1 as it already does. The header needs declarations for both functions. In create_exclusive I take an InterruptHold before creating the file. I guard the path and lock the file. If locking fails, I close the file, unlink it and release the guard. Tests should pin down that a locked copy is reported as in use rather than abandoned.